The exit status of `chan select` is no use in scripts. A negative `in-event` answer and a lookup of a channel that does not exist both exit 0. A document that cannot be used exits 1, the same status a "no" ought to have. For `event-type`, an unknown channel writes "CHANNEL NOPE NOT FOUND" onto standard output, mixed in with the answer. I want grep-like statuses: 0 for an answer, 1 for a "no" or an unknown channel, and 2 for errors. Diagnostics belong on standard error so that standard output holds only the answer.

Today `chan select` exits 0 whenever it manages to print an answer, whether the answer is "yes", "no", "-1" or a lookup that found nothing. A caller therefore has to parse the text to learn the outcome. A document with no usable channels, such as the temp file holding only `<CHANNELS></CHANNELS>`, exits 1. That makes a broken input look like an ordinary negative answer. The unknown-channel case for `event-type` also writes its "NOT FOUND" notice on stdout ahead of the `0x0 ` line, so any script reading that output gets a stray line.

The convention I want is grep's, since scripts already expect it. Status 0 means the question was answered. Status 1 means a "no": `in-event` answered negatively, or the named channel is unknown. Status 2 means something went wrong: bad usage, or a document that cannot be read or used. An unreadable or invalid document belongs with usage errors at 2, not with "no". The error text still has to name the file, and the existing check on `bad.path()` in stderr stays as it is.

The edge is where a numeric answer counts as a "no". `slow BPM1.X` printing `0` and `ml INTL.STATUS` printing `0` are real answers about known channels, so they stay at 0. `slow NO.SUCH` printing `-1` is the unknown-channel sentinel, so it becomes 1 while the printed `-1` stays for callers that read the text. For `event-type NOPE`, stdout keeps `0x0 ` as the answer line, and the notice moves to stderr worded as "unknown channel 'NOPE'". Keeping the value line on stdout, rather than printing nothing, means existing readers of the output do not break. The status and stderr carry the new information.

In the test, the `Case` struct gets a `status` member that defaults to 0, so only the negative rows need to state it. The loop then compares against `c.status` instead of a fixed 0. The positive rows stay untouched. The rows that become 1 are `in-event NORMAL BPM1.X`, `in-event 6 LINAC/CAM/CAM1/IMAGE`, `in-event 4 LINAC/VAC/GAUGE1/PRESSURE` and `slow NO.SUCH`. The `event-type NOPE` check needs stderr captured, so it asserts status 1, stdout exactly `0x0 \n`, and the stderr message. `UnreadableDocumentsNameTheFile` flips its `select slow` expectation from 1 to 2. I'm adding a short comment there so nobody reads that 2 as a typo for a "no".

The `listing` usage case in `UsageErrors` changes too. It currently relies on a missing `-o` being an error. I'm switching it to an empty `-o ''`, which is still plainly a usage error. Omitting `-o` is probably going to be accepted, perhaps writing to stdout, so the test should not pin that down as invalid. I still need to look at how `listing` treats a missing `-o` before settling that case.

Outside this file, the tool's select handling has to produce these statuses, and its help text or docs probably state the exit codes and need the same update. The new check tests run `chan convert` and `chan merge` and expect 0, so those success paths must stay at 0. The tests should fix the three-way split: 0 for real answers, including a zero answer; 1 for "no" and unknown channels, with the answer line still on stdout; and 2 for usage and document errors.